The file copier currently knows how a header entry's JSON `offset` string and `size` number become a start position and byte count, even though only the tree walker reads header entries. Also, the 1024-byte chunk is written out twice: once in the copier and once in the progress line's mark count. I want the copier to deal only in plain positions and counts, and the chunk size stated in one place. The offset and size conversion rules are easy to get wrong at their edges, so they should be pinned down by tests.

Today `offsetFromText`, `countFromSize` and `fileTask` live in the copier's source. Its header forward-declares `JsonValue` and documents all three, and the source pulls in `<cmath>`, `<cstdlib>` and the JSON header only for them. The tree walker already checks a file entry's kinds in `isFileEntry` (string `offset`, number `size`). It then hands both members to `fileTask` separately. Separately, the copier keeps a private `chunkSize` of 1024, and the progress code keeps its own `pieceSize` of 1024 for `marksFor`. The two could drift apart even though the marks are meant to count the same chunks.

I'll move the two conversions and their doc comments into the tree walker's header and source, which gains the `<cmath>`, `<cstdint>` and `<cstdlib>` includes. `fileTask` becomes a local helper there that takes the whole `JsonObject` entry, so the walker's call gets shorter. The copier then drops its JSON include and the `JsonValue` declaration. Its `chunkSize` moves into its header with a comment, and the `extractFile` doc refers to it instead of spelling out 1024. The progress code replaces `pieceSize` with `chunkSize`. It probably already includes the copier's header, since it uses `CopyResult`, but I should check.

The tests belong next to the walker's tests. For the offset, I want cases matching strtoull base 10:
- leading white space of every kind is skipped, and trailing junk or a space stops the digits;
- empty or non-digit text gives 0, and "0x10" gives 0;
- one plus sign is accepted, but "+-1" gives 0;
- "-1" wraps to 2^64-1 and "-18446744073709551615" gives 1;
- anything too large, negative or not, saturates at 2^64-1;
- an embedded NUL ends the text, so "\0" followed by "5" is 0.

For the size, the cases go through the parser so each number takes the form the parser gives it:
- reals are floored, so "10.9" gives 10 and "-0.5" becomes -1, i.e. 4294967295;
- values outside the signed 64-bit range, including both infinities, give 0, at exactly 2^63 and just below -2^63;
- -9223372036854774784.0 keeps its low bits, 1024;
- "1e30" parses as an integer and keeps 10^30 modulo 2^64, low 32 bits 1073741824;
- "5e9" and "4294967295e1" truncate to their low 32 bits;
- negative integers wrap.